When a camera opened through CameraInitEx3 is unplugged or drops off the network, its handle is dead for good. The caller has to notice, tear the handle down and open it again. The handle should survive a lost cable: when the same camera comes back, the handle picks it up again with the settings the caller had made.

Today CameraInitEx3 asks lib().open for the serial and puts the returned Device straight into the session. A lost device stays lost: it answers CAMERA_STATUS_DEVICE_LOST from then on. The device header already says that everything a caller set lives in settings(), so reopening the same serial from the same backend and applying those settings gives back the same camera. I plan to wrap the opened device in a ReconnectingDevice that the session holds for its whole life. To reopen the right camera, I need the backend that opened it, so Library::open gains an optional out-parameter. It defaults to nullptr so other callers stay untouched.

The other way would be to poll lost() from the session. Instead, Device gets onLost, which the backends fire through reportLost, for example from AravisDevice::markLost. That handler may run under the device's own locks, so it must only take note. It hands the job to a Reconnector owned by Library. The handler holds the device only through a weak_ptr, so a closed handle is not kept alive. One case needs care: a lost Aravis device whose close() is still sending its goodbyes on a detached thread. Reopening has to wait for released(), or the goodbye could reach the new connection. Tests should pin four things: a handle still works after a loss and return, its settings are restored, a closed handle is not reopened, and no reopen happens before released() is true.